Shift+press in the editor views currently builds up a multi-element selection: Shift on a vertex or face adds it, and Shift on an already-selected element that is not the active one takes it out. This extra selection state complicates picking, dragging and stepping through elements, and the wanted behaviour is simpler. Shift should no longer matter when pressing: a press selects only what it picks, optionally with Ctrl as before, and the selection is again just the active mesh, face and vertex. The picking tests should describe only that behaviour.

Today the fixture's press helper forwards both ctrl and shift to mouse_press. The only user of the shift argument in these tests is ShiftPressAddsToTheSelectionOrTakesOut. It checks that Shift+press in vertex mode adds to or removes from a list returned by selected_indices, and that the active element moves along with it. It also checks that the active element is skipped and that a press on another mesh or on empty space changes nothing. In face mode it checks that a Ctrl-drag visits each shared vertex once through for_each_dragged_vertex, and that step_selection collapses to the active face. All of that is the multi-selection feature I am removing.

Since mouse_press will lose its shift parameter, the helper has to change with it: press keeps x, y, mode and the defaulted ctrl, and calls mouse_press with ctrl only. I could keep a shift parameter that is ignored, but that would leave a misleading signature, so it goes. The whole Shift test goes as well rather than being turned into a "Shift does nothing" check. Once Shift is not an input to picking at all, there is nothing left to observe. The include of views/navigation.h was there only for step_selection in that test, so it can be dropped.

Outside this file, mouse_press's definition and every caller that passes a shift value must change, probably the mouse event handler in the view code. The selection storage behind selected_indices and the deduplication in for_each_dragged_vertex probably simplify or disappear, and step_selection's "active element alone" mode may lose its purpose. I still need to look at each of these, and at any other tests that call selected_indices, before deciding what stays. The selection helper in the fixture still returns sel_mesh, sel_face and sel_vertex, and that matches the single-selection model.

For testing, the remaining cases already pin down what matters. A plain press selects exactly what it picks in mesh, face and vertex modes. Ctrl keeps its existing meaning. Corner and capacity drags still succeed in every mode, as CornersAtCapacityStayInside checks through drag_step. I want the suite to build against the narrower mouse_press and to pass unchanged apart from the removed test.